When a device's answer arrives after the read has already timed out, it stays queued on the TCP/UDP port. The next request then reads that stale answer instead of its own reply. Protocol drivers need a way to drop such leftover input without closing the connection.

Today the TCP/UDP port has Read, Write and PauseBetweenWriteAndRead. The only other cleanup path I know of is ClearBuffers, and I have not checked what the socket port does there. Bytes that arrive late sit in the socket until the next Read takes them as the answer to a new request. The base driver is gaining DiscardInput, which takes CommandMutex and calls a virtual DiscardReceived only when the port is ready. The serial driver implements it with a tcflush of the input queue. For the socket I override DiscardReceived. It takes the shared SocketUse lock, loads Socket, and reads into a 512-byte scratch buffer for as long as SocketBytesWaiting reports data. It stops when SocketReceive returns zero or less and returns the count it dropped.

I only drain what is already waiting. A recv of zero means the peer closed, and I leave that for the next Read to notice rather than handling the close here. A negative fd means nothing to drain. Because data can arrive in pieces, the test keeps calling DiscardInput until the dropped bytes add up to the late response. It then checks that a fresh exchange returns the new answer and that the port stays ready.